When a serial port will not open because the user lacks permission on the device, the program reports it as "in use by another program". The user then looks for a conflicting program instead of fixing group membership. A permission problem should be reported as its own error, with a remedy the user can act on.

Today the Qt-backed device maps QSerialPort::PermissionError straight to OpenResult::Busy. The comment assumes Qt reports a held device as a permission error "while locking the device". But Qt gives the same error when the user may not open the device at all. So MSComm::setPortOpen turns both cases into kCommErrPortUnavailable, and the caller cannot tell them apart. I want a separate outcome. I'll add Denied to OpenResult and kCommErrPortAccessDenied (8011) to MSCommErrorNumber, placed between 8010 and 8012. setPortOpen maps Denied to the new code, and the user-facing text can then suggest the dialout group.

To tell the two cases apart, I check access(R_OK|W_OK) on the encoded device path only after Qt has already reported PermissionError. I count it as denied only when errno is EACCES or EPERM. Any other outcome stays Busy, so a held device the user can open still reads as busy. Running as root, access may pass, so root would still see Busy. That seems acceptable. I'll also document errorText() as the system's reason, since the failure message now quotes it. Tests should pin down that a mode-000 device yields 8011, that a held device still yields 8010, and that a missing one yields 8002.